The server has one small shared pool of worker threads for every kind of blocking work. A slow request ties up those workers: a usage read can wait up to 5 seconds, a forecast runs an agent turn for minutes, and the folder picker waits on the user. Meanwhile cheap routes like file listings, Git status and settings sit queued behind it, and the UI feels frozen. Slow kinds of work should be kept apart so that each one only delays requests of its own kind.

Right now EventLoop builds a single asio::thread_pool sized by a constructor argument that defaults to 6. offload posts every job into that one pool, and compute wraps offload. That means any six slow jobs fill every worker, and a GET for files or Git queues behind them. There are clear offenders: usage reads with a 5000 ms timeout in /api/usage and in the run capacity/continue paths, the forecast's scout turn, the native folder picker that blocks until the user closes it, and network calls such as the catalog refresh and the feedback upload. Making the single pool bigger only moves the point where it fills up.

I'll give each kind its own pool. A Lane enum (General, Usage, Scout, Picker, Network) picks a pool, and a constexpr table gives each lane's worker count in enum order. General keeps 6 for the cheap routes, and the slow lanes stay small so a flood of one kind can't swamp the machine; the picker only needs one worker. offload and compute take the lane as a trailing argument that defaults to General, so existing callers keep compiling and behave as before. The constructor loses its worker count, because the sizes now live with the lanes. The destructor should stop every pool first and then join them all, so no lane is left running while another is being joined.

The call sites need updates. offloadReply gets an overload that takes a lane, and the usage, picker, catalog refresh, feedback, capacity and continue paths pass their lanes. The objective/forecast route should move to Scout. A test should fill the Usage or Picker lane with blocking jobs and check that a General job still finishes quickly. It should also check that done still runs on the event thread.